Several GUI test suites each carry their own private copy of the same two helpers: one that opens the highway example and runs Create Profile Data, and one that reads a whole file into a string. The copies have already drifted apart in small ways. The shared window test fixture should provide both helpers once, so that every suite uses the same setup.

Today the PDF output, shell, design-checks and usability suites each define their own openHighwayAndCreate and/or readAll, and the run-sheet suite has fileText. The copies differ. The PDF suite types outfall "201", while the others use "1". The shell copy expects more than five filled branch rows, the design-checks copy checks pipes for more than five, and the PDF copy checks branches for at least three. Some read files through ostringstream and others through istreambuf_iterator. I want one version in WindowFixture. It takes the outfall as a QString defaulting to "1", so the PDF tests can pass "201". It uses the fixture's find<> helper and checks the weakest bound, at least three branch rows, since that is the one the PDF copy uses.

readAll becomes a static fixture member using the istreambuf_iterator form. That is why the fixture now needs the fstream, iterator, string, QComboBox, QPushButton and widget_names includes. Each suite must then drop its local copy, and the run-sheet test calls readAll with a std::string path. The examples directory comes from TARVELLO_EXAMPLES_DIR, which the fixture's build target probably needs to define too.